The test-support reader runs Subversion's config parser on text only to compare whole configs, not single lookups. The parser now follows Subversion's [DEFAULT] filing rule for option lines, so the key-value tests must also check Subversion's own answer for a section and option read from text.

Today SvnReadConfigText writes the text to a mkstemp file under /tmp, runs SvnReadConfig on it, then unlinks the file. SvnGetValue already takes a path, section and option, but there is no text form of it. The KeyValueIsWhatSvnserveUses cases now carry a section, and I want each to ask Subversion itself for that section's value so our lookup is pinned to theirs. That matters most for the [DEFAULT] cases, such as an empty [general] that does not fall back.

I could copy the temp-file code into a second function, but I would rather pull it into a small template in an anonymous namespace that takes a callable. Both text functions then pass a lambda. The template keeps the behaviour as it is: it returns false if mkstemp fails or the write is short, and it unlinks the file whenever mkstemp succeeds. The header needs the new declaration.